The player controller source, like several other controller sources, does not match the output of the project's configured code formatter. The key tables are hand-indented, some statements run past the line limit, and short switch cases are split over several lines where the formatter would keep them on one. As a result, running the formatter produces a noisy rewrite, and a format check would flag these files. Please bring the file into line with the formatter's output. Behaviour, logged message text and the declared keys with their bounds must stay exactly as they are.

The file declares its Lua key tables (kRunKeys, kStepKeys, kDashKeys, kSlashKeys, kTurnedSlashKeys, kPowerCostKeys and PlayerController::s_Keys) as constructor calls. Each call takes a braced list, and the entries are indented four spaces by hand. The closing brace sits at column zero. The formatter lays these lists out differently. When the list follows the name argument on the same line, it indents the entries four columns past the opening brace. When the declaration is too long, as with s_Keys and its trailing &ActorController::s_Keys argument, it breaks the arguments onto their own lines. Elsewhere in the file, two LOG statements, the two LuaTruncateToInt32 assignments in Start and the InState condition in Update wrap at points the formatter would not choose. In OnTerrainContact, the Gliding case and the default case spread over several lines where the configuration probably allows a short case on a single line.

The cause is simply that these lines were laid out by hand, not as the formatter lays them out. The same pattern appears in ActorController, AttemptDamageController and the effect components, so this file is one of a batch. I will reformat all of them the same way so that later formatting runs touch nothing in any of them.

I could protect the key tables with formatter-off markers and keep the compact hand layout. That would read better, because the aligned entries push far to the right, especially under kTurnedSlashKeys. But it would leave exceptions that every future edit has to respect, and the rest of the batch is being formatted as the tool emits it. I would rather accept the tool's layout everywhere than hand-curate some regions. Adjusting the formatter's configuration is a larger decision than this task covers.

The risk is in changing anything other than whitespace and line breaks. I have to check several things. The comments inside the key lists need to stay directly above the keys they describe: the note that jumpHeight is in metres and the shockwave interval note. The shockwave interval comment is long, and after it moves to the deeper indent the line should be checked against the limit. The formatter will not rewrap a comment's words, but the result should still look sane. The string literals in the LOG_WARNING and LOG_ERROR lines must keep the same pieces in the same order, so that the text stays "powerCosts \"key\" is N; that action costs nothing." and the deadEffect message stays intact. Only the breaks between the << operators should move. In the switch, the Drop case still has to fall through into the Gliding case, and the break after ChangeState must stay.

Nothing else needs to change. The keys, their ranges (speed within 0 to 1e6, AtLeast(0) and Above(0) on the others except accel and rotation, which have none), their order, and the parent table passed to s_Keys are all untouched. The InState list still names Stand, Run, Jump, Drop and Gliding. The formatter should be the same version and configuration the project uses elsewhere, or the files will drift again.

For verification, a rebuild should compile cleanly, and running the formatter over the file afterwards should leave it unchanged. Comparing the file before and after while ignoring whitespace should show no difference at all, and that is the real check that behaviour is preserved. Existing tests of key validation, such as rejecting a negative drag, or of the power cost warning should pass as before, with identical logged text.